Filling in an array block, either a write (array[index] := value) or a read (value := array[index]), takes the same boilerplate in several places. The example programs in this file use a private helper that only works on board 1. Another example file and a test set text2, text3 and text4 by hand. Each copy has to remember which text field holds the array, the index and the value, so it is easy to get wrong. I want array blocks to be placed as simply as assignments, compares and writes already are, with one way of doing it shared by examples and tests.

Right now this file has a static helper, arrayBlock, that takes a FlowBuilder, a column, a row, a kind and three C strings. It calls f.put with board 1 hard-coded, stores the strings through s() into text2, text3 and text4, and returns the cell. Both arraySquares and bubbleSort call it for their KindArrayWrite and KindArrayRead cells. Elsewhere the same mapping is written out field by field: arraySum in another example file builds its read and write cells that way, and so does a test in the ArrayBlocks suite, using q() in place of s().

The trouble is that the knowledge of "text2 is the array, text3 the index, text4 the value" lives only in the call sites. FlowBuilder already has one-call methods for other block kinds: assign, compare, write, variable, column. Array blocks are the odd ones out, so every author rebuilds them. The local helper also hides the board parameter that every other FlowBuilder call takes explicitly, which makes its calls look different from the lines around them.

I want a member on FlowBuilder, array, with the same shape as its siblings: board, column, row, kind, then array, index and value as QStrings. It calls put and fills the three fields. It returns the Cell& so a caller that still wants the cell, like the test's `write`, can keep it. I could instead move arrayBlock into a shared header as a free function, but a builder method matches assign and compare. It also lets the test file and both example files use it without another include. Taking QString rather than const char* matches the other methods, and it leaves each caller to convert its text with s() or q(), as it already does.

With the method in place, arrayBlock goes away here. Every call becomes f.array(1, column, row, kind, s(...), s(...), s(...)), passing board 1 explicitly, which is what the helper did implicitly. Columns, rows, kinds and values have to carry over exactly: the counting-loop cells at filled - 2 and summed - 1, the bubble sort body at column 5 rows 11, 9, 6 and 5, and the two reads at rows 14 in columns 7 and 8. In bubbleSort the two writes at rows 6 and 5 put w at t[j] and y at t[k]. Swapping them would silently break the sort, so I'll check those carefully. arraySum and the test get the same treatment. I should probably grep for any remaining hand-written text2/text3/text4 on array kinds I haven't thought of.

One edge is the naming. The method's parameter called `array` shadows the method name inside its own body. That is legal, and the body only uses it as a value, so it's fine, if slightly awkward. Another is the order of kinds in the doc comment: write means array[index] := value and read means value := array[index]. The same three fields serve both directions, which the comment should state so nobody swaps index and value for reads.

For testing, the existing ArrayBlocks test now goes through the new method. That pins down that array produces the same variables as rewriting the text, so the field mapping must be right. Beyond that, the example programs should produce identical boards before and after. If there are tests that run arraySquares, bubbleSort or arraySum and check their output, such as the sum or "Pierwszy: $x$, ostatni:", those serve as the regression check, and I'll run them.